The calibration dialogs, including the polynomial one, cannot work with the main window today. They cannot ask whether a raw spectrum is loaded, put the profile back on the graph, clear calibration curves, reset the calibration or apply a polynomial. Without these, calibrating a picture is impossible.

Right now the main frame only offers RefreshGraph. The calibration code has no agreed way to reach the graph or the calibration state. The profile of the current picture now lives on the session, behind GetProfile, so the frame can answer "is there a raw curve" by checking that the profile's Count() is above zero. I don't want to copy the data into the window. I keep the new entry points thin. Showing the profile again is a full refresh with erase. Dropping calibration-derived series is a refresh without erase for now. Reset and polynomial application pass straight to m_calibration, with coefficients ordered constant term first. The dispersion setter takes the value but stores nothing yet. Where that value should live still needs a look.

The frame's includes need a fix too. The generic hyperlink header has to come after wx/hyperlink.h, the base it derives from, and I note that in a comment. Tests should pin down two things. HasRawSpectrum is false for an empty profile and true once samples exist. Coefficient order reaches the calibration unchanged.